The command tables in the DSP command group are written as long positional initialisers such as {"Open (file)", 0, nullptr, __dsp_cmdOpen, nullptr, -1, nullptr, nullptr, kCmdResultIsContext}. In these, a bare -1 or 0 means "any number of arguments" or "none", and it is easy to put a value in the wrong slot. The open handler also checks the caller's environment through io[0], an index whose meaning the reader has to look up. Each row should say only what it sets, and the "open into a new bank" setting should read by its meaning, with the open and close behaviour left unchanged.

Right now every CmdRecord in this file lists every field in order: title, disabled, names, handler, cleanup, argument count, argument descriptors, a further pointer and flags. Most of these are zero or null. The argument count -1 stands for "any", and gCmdOpenBare differs from gCmdOpen only in its title and in that its names are null. That is the row that takes segments with no keyword, but nothing in the row says so. The group record gCmdGroupDsp has the same problem: a tag, a {0, 0} pad, two names, a zero, the command array and another zero. In __dsp_cmdOpen, the check io->env->io[0] decides whether the file goes into a new bank (bank stays nullptr) or into board->bank.

The shared header now gives default member initialisers to CmdRecord, CmdArgKey, CmdArgRange and CmdEnv. It also defines kCmdArgsAny and kCmdArgsNone, and CmdEnv names its option words, with projectNew first. So I can write each row with designated initialisers and name only the fields it sets. The global and test tables are moving the same way, so this file should follow. I keep the designators in declaration order, because C++ requires it. That means .title, .names, .handler, .argCount, .flags for records, and .tag, .shortName, .longName, .cmds for the group. gCmdAllClose used to set its count to 0 explicitly. It can now leave .argCount out, but only if the header's default for argCount is zero. That still needs checking against kCmdArgsNone. I also add a comment on gCmdOpenBare that explains why it has no names.

gDspCmds becomes CmdRecord* const, matching the other tables. This probably means CmdGroup::cmds is now declared as a pointer to const pointers, and I should confirm that before building. In the open handler, the io[0] lookup becomes env->projectNew, and its meaning stays the same: non-zero still gives a null bank, so the handler opens into a new one.

This should change no behaviour. The existing shell tests that open and close files should still pass as they are. A useful extra check is that a bare file name still reaches gCmdOpenBare and that "open"/"o" still take any number of arguments. It is also worth testing that setting projectNew really moves a file into a new bank rather than the current one.